On the login dialog, pressing Enter in the account field today counts as a login attempt. So does clicking 登入 with the password still empty. A clerk who is only moving on to type the password uses up a try and gets an error. Enter in the account field should go on to the password field, and Enter in the password field should log in. Submitting with no password should not count as an attempt; it should just put the cursor in the password field.

Right now btnOKClick always increments attempts_ before it checks the admin user or the password. Enter in edtUserId_ probably triggers the dialog's default button, so a clerk typing the account and pressing Enter burns an attempt with an empty password. I'll route Enter through the shared Enter-form helper, EnterMovesThrough over the account and password fields. That makes Enter in the account field move focus to the password, and Enter in the password submit. This fits the other forms that are moving to the same keyboard convention. Remapping keys alone is not enough, though, because clicking 登入 with an empty password would still count. So btnOKClick also returns early when the password is empty and focuses edtPasswd_. When the account is the admin user, it first runs edtUserIdExit so the admin-specific step still happens.

The test should press Enter several times in the account field, including with nothing more typed into it. Each time, focus should land on the password, the attempt count should stay 0, no error should show, and the dialog should stay open. Clicking 登入 with no password should also leave the count at 0. A wrong password submitted with Enter should count once, and the right password should be accepted.